Painting splits objects into arrows and everything else by doing a runtime class-tree lookup on every object, twice per draw. The same lookup is repeated in other hot paths. Arrow recognition should be cheaper and consistent everywhere, with arrows still drawn last so they are never hidden.

DrawObjects in TModelPainter walks the object list twice. The first pass draws everything that is not a TArrow and the second draws the arrows, so arrows end up on top. Each pass asks dynamic_cast<TArrow*> of every object. That is a class-tree walk per object per frame, and the same test appears in the banded picture ordering, ClearModel, ConnectArrows, and the arrow attach/detach code. UpdateArrowsAttachedTo compares KindCode() == okArrow directly, so the answer to "is this an arrow" is already spelled two different ways.

Every object carries a kind code, so I want one shared helper in model/kindcast.h that casts by kind. Every caller should go through it rather than scattering kind comparisons around. Here it only swaps the two conditions, and the draw order stays as it is. The risk is that a kind code disagrees with the real class. A test should build every kind from TObjectFactory between kMinKind and kMaxKind and check that the kind casts match dynamic_cast, except that a cluster is not cast to a member. It should also check that a bare base-class object is answered from the class tree.